Playback records such as milestones, media metadata, tracks, media rights and audio-visual flags cannot be decoded by type yet. `vorlane decode` and `derive` should list and decode them. For example, `derive Milestone` should work, so these records can be checked from the command line like the other areas.

This header declares one registration function per area: core, actions, descriptors and visuals. The `registeringAreas` table runs each of them to fill the list of decodable types. Playback has no area of its own. The audio-visual types are registered among the descriptors, as "the audio-visual badges the metadata string holds", and milestones and the other playback records are not registered anywhere, so `derive Milestone` has nothing to find. I'm declaring `registerPlaybackTypes` next to the others and appending it to `registeringAreas`. The alternative is to keep growing the descriptor area, but the records belong to playback, and the audio-visual registrations move into the new area along with them.

The definition of `registerPlaybackTypes` lives in its own source file. That file must register AudioVisual, AudioVisualFlags, AudioVisualValue, the new LabeledAudioVisual and the playback records. Removing them from the descriptor area avoids a name being registered twice, which probably matters to the lookup. Order in the table probably only affects listing order, though that needs a look. The CLI test should pin down that a Milestone takes its start only from the "offset" milestone time even when a "chapter" time comes first, giving 1500 ms and 1.5 s.